The pool-sort test, which checks that a sort larger than kmw.ini's pool spills to run files and merges them in the database's order, does not fit with its neighbours. It derives from a different fixture than the tests around it, even though it is instantiated with the same pair of parameters. It also parses the exported CSV by hand, and it quietly accepts a leftover work folder from an earlier run. I want it on the shared fixture and its helpers, starting from a fresh private folder, so it stays consistent and trustworthy.

Right now PoolSort derives from DatabaseRunTest, while its instantiation passes a Combine of two value lists. That is the same shape the DatabaseOrProgram suites use, which are instantiated through OnBothDatabases. The test is probably meant to sit on DatabaseOrProgram, the fixture the neighbouring program-run tests share. Moving it there lines up the parameter type with how it is instantiated and gives it that fixture's helpers. I still need to check that DatabaseOrProgram exposes db_, Tables() as a virtual override point, and whatever export-reading helper I lean on.

The body reads the exported CSV itself. It opens base + ".csv", skips empty lines, takes the first comma column through Columns, normalises it with Words, and compares the result to an ordered query. That logic is almost certainly duplicated in the other export tests, so I plan to use a shared ExportedRecords(path, &exported) helper. It should fill a string buffer and return the ids in file order. If it does not yet live on the fixture, it has to be added there or next to Columns and Words, and it must keep the same parsing: skip blank lines, take the first column, apply Words. Only then is the comparison against "select id from pooled order by k, id desc" unchanged.

The work folder is where the run files land, under XDG_RUNTIME_DIR. Today the test accepts either a newly created folder or an existing one, then sets owner_all permissions. An existing folder could already hold ".#" files, or belong to an earlier run, and the inotify count would then be muddied. I want the folder created fresh with mode 0700 through ::mkdir, and the test to fail if that does not succeed. That pins down both "private" and "ours". I declare work next to base at the top, because both are paths under db_.dir().

The inotify part stays the same in substance. I watch the folder for IN_CREATE before running the program, drain events with a non-blocking read, and count names that contain ".#". The count now adds the boolean from the find rather than using an if. The read, close and mkdir calls get explicit :: qualifiers to make clear they are not members of anything, and the comment moves above the mkdir to say what the folder will hold. The expectation is unchanged: more than 20 runs, which is more than one merge takes.

What the test must keep pinning down is twofold. With SortPoolSize at 10000 and 12,000 pre-fetched records, the sort really does spill into many run files in the program's private folder. After merging, the exported order matches the database's own collation for k with id descending. The single SQLite instantiation stays as it is.